The player sheet window's Print button carries its own copy of the print-to-printer-or-PDF sequence: grab the window, hand it to the printer, report a failure, then tell the user where the output went. Other viewer windows likely repeat the same steps. The player sheet should print through one shared path, so the behaviour and messages stay consistent and are maintained in one place.

Right now `TformPlayer::btnPrintClick` grabs the window image and calls `windowPrinter()` with the image, the window title and `playerSheetPdfFile`. It catches exceptions and shows `printFailedText` plus the error text as an error box. On success it shows a single box: either "Printing screen to the default printer." when the returned PDF path is empty, or `printedToPdfText("the player sheet", pdf)`. None of this is specific to the player sheet except the file name, the noun and the printer-case message. I'll call a shared `printWindow` helper, probably living in `viewer/ui/WindowPrinting.h`, and pass those three values instead of inlining the sequence again.

I need to confirm the helper keeps the current behaviour: catch the exception and return after the error box, show exactly one message box afterwards, and use the same caption. Once the body moves out, the `QImage`, `Printing.h` and `ViewerCommandTable.h` includes look unneeded here. I should check that nothing else in the file still uses them before I drop them. A test should check the PDF-path message, the default-printer message and the error box on failure.